Some tests write straight into the system's /dev/full to check that a write failing with ENOSPC is reported. When the tests run as root, output code that misbehaves could replace or damage that shared device. The tests should use a full-device node inside their own temporary tree where possible, and fall back to /dev/full only where no such node can be made.

Right now the TempTree helper only hands out paths under its root and builds folders and chains. The options exit-status test and the OutputFile in-place test both write to the literal "/dev/full". If the output code wrongly replaces its target instead of writing in place, a root run could swap out the real /dev/full. I want TempTree to offer a device path instead. It will try mknod for a character node with major 1, minor 7 at path("full") and check that the node opens write-only. That open check matters because mknod can succeed while opening fails, for example on a nodev mount. On that failure I unlink the node and fall back to /dev/full, which an unprivileged run cannot replace. I also need sys/sysmacros.h for makedev and unistd.h for close and unlink.

Both call sites should use the new helper. The OutputFile test must then stat the returned device rather than /dev/full. It should still expect the InPlace way, ENOSPC from Commit, and that the path is still a character device afterwards.